The installed-applications listing decides whether a TryExec= program exists using the bar process's own PATH and a plain executable check. Launches, however, run with a separate launch environment. The listing should judge TryExec= by that same launch environment and by the same test the launcher uses for what counts as a program. Otherwise it can show apps that fail to start, or hide apps that would start fine.

Today `installed()` checks a TryExec= value holding '/' with `is_executable_file`, which is a stat for a regular file plus access(X_OK). A bare name goes to `find_on_path`, which reads PATH from getenv. Launches are moving to an explicit launch context with its own Environment, and the program test itself is moving to `is_program_file`. The listing has to follow both changes or it drifts from what really starts. Given how `find_on_path` and `absolute_path` now take their inputs explicitly, I'll pass the launch context's environment rather than mutate the process environment. I'll read it once per `installed_applications` call, not once per entry.

The unreadable error code from `find_on_path` is ignored here, so a file that can't be read counts as not installed. The header comment should say the TryExec= rule is `is_program_file`, with a bare name looked up on PATH. Tests should pin an entry whose TryExec= resolves only through the launch environment's PATH.